The print progress dialog class still uses the old "T" prefix, while the newer print and dialog classes beside it are moving to plain names: the disclosure form, the export schedule dialog and the disclosure options group. Rename the progress class to match, so the print code reads consistently. Its translatable labels ("Preparing the pages...", "Page %1 of %2", "Page %1") should carry the new class name as their context. Behaviour stays the same: same delay, same modal dialog, and Cancel still stops the run.

Today TPrintProgress ties itself to a Report for as long as it lives. It builds a window-modal QProgressDialog titled with the report's title and waits the file-local showAfterMs before showing it. It starts on "Preparing the pages..." and then shows "Page %1 of %2" or "Page %1", depending on whether pagesExpected is positive. Its destructor removes the progress handler. None of that is wrong. The one problem is the name, which no longer fits the plain names now used by PrintDisclosureForm, ExportScheduleDialog and DisclosureOptionsGroup.

I rename the class, its constructor, its destructor and the static SetShowAfterMs, with the declaration and the deleted copy operations in the header to match. I also change the context string passed to QCoreApplication::translate from "TPrintProgress" to "PrintProgress". I could keep the old context so existing translations still match. But then the context would name a class that no longer exists, and the next lupdate would keep filing the strings under that old name. So I change it now. Any translation files keyed under the old context still need a look, or the labels will probably fall back to English until they are updated.

The callers need to follow. PreviewReport and SaveReportAsPdf build the object as a const local around Render and WritePdf. The print commands test sets the delay to 0 and restores it to 500 through a scope guard. Anything else that names the old class needs a search. The test should keep pinning down the same things: the page labels appear in order, and cancelling on the first page leaves no file behind, not even a temporary one.